The simulator keeps each account's trading-password digest in memory and in the accounts file alongside its salted hash, though nothing reads the digest. Only the salted hash should remain, and existing files should drop stored digests, so the account record carries nothing unused.

Today SimAccount has both tradingHash and tradingDigest. insertAccount and setTradingPassword write the hash to trade_hash and the raw digest to trade_md5, and accountFrom reads the digest back. The login digest is different: it opens the login envelope, so loginDigest stays. The trading digest has no reader apart from the test in this file, which compares tradingDigest with simDigest("654321") after the trading-password change.

I'm dropping tradingDigest from the struct and no longer writing it. setTradingPassword sets trade_md5 to NULL, and createSchema clears any trade_md5 left in older files. I keep the column rather than changing the schema. The test can't read the digest anymore, so it checks the stored hash instead: it includes SimPassword.h and expects simVerifyDigest(account->tradingHash, simDigest("654321")) to be true. The loginDigest assertion stays as it is. Any other use of tradingDigest in the project still needs a look.